Read-ahead of included config files only covers the single FILE that follows the one being loaded. When that next file is short, its walk finishes quickly and the reader thread sits idle before a longer file arrives, so load time is wasted. Reading should stay a couple of files ahead, without repeating reads of files already in flight.

Today LoadFile looks at element.NextSiblingElement() once. If that sibling is a FILE, it asks scripts->Prefetch for it and then loads its own file through LoadScriptStatus. With only one file in flight, a short file hands the reader nothing new to work on until the walk reaches the next FILE. I want to walk forward through the siblings and prefetch each FILE, up to XmlReadAhead::kMaxQueued of them, stopping at the first sibling that is not a FILE. Using the queue's own limit as the bound ties how far ahead I look to how much the queue can hold, instead of picking a separate number here.

The catch is that every FILE now asks again for files an earlier FILE already queued. Prefetch resolves the path and then queries the file's attributes before Queue can turn a duplicate away, and a spare buffer could be lost along the way. So Prefetch needs to check first with readAhead_->Accepts(path), which answers false when the path is already queued or the queue is full. Its answer stays valid because only the thread that queues and takes calls it. A test should cover several FILE entries in a row, including repeated requests and a full queue, and the texts they load should match what a plain read gives.